Each option pop-up (Random, Animate and the others) repeats the same boilerplate to wire its controls to the patch state. It binds every slider and toggle one call at a time, restates the same after-change callback for each, keeps a separate list of components to add and make visible, and hand-writes the RESET TO DEFAULTS click handler. Controls are easy to bind but forget to show, and the reset wiring drifts between pop-ups. I want the binding helper to take over showing the controls and wiring the reset button, so each pop-up only declares its controls, keys and labels.

Right now OptionBindings takes only the parameter tree. Its bind overloads handle one toggle or one slider at a time. Each one sets the component ID to the key, shows the stored value without notification, installs onClick or onMoved to write the key and then run an optional callback, and records the key and its show function. The near-identical bodies live in the toggle and slider versions and again in bindRange. Pop-ups then call addAndMakeVisible on each control themselves and assign resetButton.onClick to call reset() followed by their own refresh. reset(), state() and keys() are public only because callers do this by hand.

I'll give the class a reference to the pop-up component so it can make each bound control visible when it binds it. I'll pull the shared steps into one private keep() helper: set the ID from the first key, show, install a handler that writes and then calls afterChange, record the keys, and add the control to the pop-up. keep() takes the control's std::function by reference, so it serves both onClick and onMoved. The bind overloads will take initializer lists of small Toggle and Number structs, because every control in a group shares its after-change callback.

bindReset will wire the reset button and run afterReset once the defaults are shown. That lets reset() and state() become private and keys() go. I still need to check whether anything else uses keys(). bindRange should probably go through keep() with both keys, so its high key is reset too.

Callers must change. RandomOptions and AnimateOptions drop their manual visibility loops and reset lambdas. AnimateOptions still adds its selection component itself, since that control isn't bound. Child order now follows bind order, which may affect overlap, and AnimateOptions' resized() should be checked for that. Tests should pin down four things: each bound control is a visible child of the pop-up; changing a control writes its key and then calls afterChange exactly once; reset removes every bound key including both ends of a range, shows defaults without calling afterChange, and then runs afterReset; and keys that were never bound, such as the animate knob choice, survive a reset.